The model settings window never learns when a radio transfer is running, so its settings edits are not locked during one. Its "Soft Version" and "Program Time" boxes are also never filled from what the radio reports. Both should follow live transfers.

Today frmChMem has a private static transferRunning() that always returns false. Every settings handler guards on it: cboPc_Click, chkPc_Click, txtPc_Change, cboVoxCmpDat_Click, txtAutoMem_Change and listSk_Click. Because it never returns true, an edit made mid-transfer goes through instead of reverting to the image. I drop the stub and have each guard call modCommun::TransferRunning() directly, so the link layer stays the single source of truth. The same holds for cmdPc_Click, which now also opens the volume, access-code/adjust and auto-input windows.

The stamp boxes, txtPc[12] and txtPc[13], need a route from the transfer code into this window. Having the link layer reach into frmChMem would couple it to the editor. Instead the link exposes a TransferView interface. I give the window a small adapter, held in a unique_ptr to TransferView, which I forward-declare in the header. It is registered in the constructor and unregistered first thing in the destructor, so no transfer writes into a dying window. A test should check that registering once and unregistering once balance, and that both stamp texts reach boxes 12 and 13.